The tests reach straight into the main dialog's data members, such as m_asciiExtensions, m_options, m_hosts, m_connected and m_localFolder, through app.dialog->. Reads and writes look the same, so nothing marks which tests only observe the dialog's state and which change it behind the UI's back. That coupling also blocks tidying the dialog's internals. Tests should keep checking the same values and keep their few deliberate setups, such as clearing a slot or setting a phase or tick count. They should say plainly whether they are only looking or arranging state.

Today the dialog exposes its state as plain members, and tests write app.dialog->m_asciiExtensions.Slots() or app.dialog->m_options.m_doNotSavePassword directly. Most of these are pure reads. In this file, every use only observes slots. It checks the six defaults when ab_ext is missing, empty slots when the value is empty, and "htm" in slot 0 for ab_ext=enpty. It also checks that stored slots such as ";;Md;x" stay in place. Elsewhere a handful of tests mutate state. They set m_doNotSavePassword to 1, reset m_connectPhase and m_tickCount, and blank slot 3.

I want two named doors into the dialog's state. View() gives read access and Arrange() gives write access for setup. Then every test line shows its intent. I could keep the members public, or add one getter per field. Per-field getters would multiply accessors for test-only needs. A single state view keeps the call sites nearly unchanged, since only the ->View(). prefix is added. In this file every site becomes app.dialog->View().m_asciiExtensions.Slots(). Binding it to a const auto& is fine as long as View() returns something whose referenced slots outlive the statement. That probably means a reference, so I need to check its return type. The main-window test copies View() into a const auto d. That works only if the view is cheap to copy or is itself a reference-like handle, which I still need to look at.

Other test files need the same rewrite. Those are the main-window settings and timer tests, the option dialog tests, the server fault tests and the local file operation tests. Mutating sites go through Arrange(). The tests should still pin down the same values. AsciiTypeFor behaviour stays reached through the dialog itself, as before.